Saving a file from an open descriptor currently maps the whole source into memory before writing it out. For large sources, such as the sealed memory files the pages hand over, that costs address space and page faults for bytes that only need to pass from one file to another. A descriptor that is not a regular file also gets no clear error. The save should copy the source's bytes without mapping or reading them whole. It should always start from the beginning of the source, whatever its current position. It must keep every guarantee the in-memory save already gives: atomic replacement, hard links, and no leftover temporaries.

Today save_file_from_fd calls fstat on the descriptor. If the size is zero it hands save_file an empty span. Otherwise it mmaps the whole file with MAP_PRIVATE, passes the mapping to save_file as a span, and unmaps it afterwards. Everything below that point is built around a span: replace_with_temporary, replace_atomically and write_in_place all take one, and they all end in write_all_at, which pwrites the bytes from offset zero. So a multi-megabyte source is brought into memory only to be written straight back out to another file. A pipe or similar descriptor reports a size of zero, so it never reaches mmap and is quietly saved as an empty file.

What I want is for the write path to accept either bytes in memory or an open file of a known size. I plan a small Content value that holds a span, a source fd and a size. The existing helpers take that instead of a span. The public entry becomes an internal save_content inside the anonymous namespace, with save_file wrapping its span in an in-memory Content. One alternative is to read the fd into a vector and keep the span API, but that doubles the memory instead of removing it. Mapping in chunks would need chunk awareness in every helper anyway. Letting the kernel copy with sendfile avoids any user-space copy for the common case.

The copy goes in write_content. For memory it keeps the old pwrite loop, generalised into write_bytes_at with a starting offset. For a file, sendfile writes at the destination's current position, so I lseek the destination to 0 first rather than trusting that a fresh temporary or the reopened existing file sits there. I pass sendfile an explicit offset pointer starting at 0. That way the source is read from its start and its own file position is never used or moved, which matters because callers may have read from or seeked on it. EINTR retries. On EINVAL or ENOSYS, where the kernel refuses this pair of descriptors, I fall back to copying through a 1 MiB buffer with pread and pwrite, starting from wherever sendfile stopped. A return of zero before the expected size means the source shrank; I report EIO rather than leave a file cut short. The fallback treats a pread that returns zero before the expected size the same way.

write_in_place has to reserve space with fallocate and truncate using content.size instead of the span's size. An empty source still skips fallocate, and the copy loop simply does not run. save_file_from_fd should reject anything that is not a regular file up front, with "failed to write file <path>: its bytes do not come from a file", in the same form as other save errors.

Nothing maps the source any more, so the mmap include may become unused here; that still needs a look. Callers that pass sealed memory files need their descriptor to stay open for the whole save. The code that hands those descriptors over probably needs to keep its own copy, and I should check it.

Tests should run every existing save case twice, once from memory and once from a sealed memory file through save_file_from_fd. That covers replacement, hard links, failures leaving the old bytes, and no temporaries left behind. The open-file test should use a source larger than any buffer on the way and not a multiple of a page. It should seek the source away from zero before saving, to pin down that the copy starts at offset zero and the bytes arrive exactly.